Button captions on the shaded shape buttons are sometimes hard to read. The body gradient runs from a much lighter tint at the top to a darker shade at the bottom, and the white highlight band covers roughly the upper half. Part of the caption can therefore sit on a background too light for white letters, or too dark for dark ones. This happens with colours such as navy, purple and teal, in the normal, hovered and pressed states. The caption should reach at least 4.5:1 contrast against everything drawn behind it, at 100 % and 200 % scaling, and the glossy look should stay as it is.

Today paintEvent fills the body with a vertical QLinearGradient. When not pressed it runs base.lighter(190) at 0, base at 0.45 and base.darker(140) at 1. When pressed it is inverted, base.darker(130) to base.lighter(150). A white shine band from r.top()+1.5 to about 48 % of the height is laid on top of that. The caption is centred vertically, and translated by one pixel when down. Nothing ties the shading to where the letters sit. With white text on navy, the lighter(190) top and the 150-alpha shine can end up right behind the upper half of the glyphs. In the pressed state, the lighter(150) bottom can end up behind the lower half.

I want the gradient to stay decorative everywhere except the caption's band, and to be forced readable inside it. I compute that band from the font metrics: centre plus shift, plus or minus half of fm.height(), with one pixel of slack. I express it as gradient fractions, clamped to 0..1. The stops become a list so I can do two things with it. I keep every original stop that falls outside the band. I also evaluate the same piecewise-linear ramp at points inside the band. At five evenly spaced points across the band I take the colour the gradient would have there and pass it through readableBehind from the contrast helper against fg. Between two stops that each meet the ratio, the linear blend also meets it, close enough. So the light shading ramps up above the caption and down below it.

An alternative would be to darken the whole gradient, or to pick the text colour automatically. Either one loses the look or overrides textColor_. Adjusting only the band keeps both.

The shine has to move too. Its bottom is now the smaller of 48 % of the height and one pixel above captionTop. On a short button, or with a large font, that band can shrink to nothing. So I skip it unless its height exceeds one pixel, and I clamp the corner radius to half the band's height so addRoundedRect stays sane. When disabled, the fixed grey text is not fitted; all original stops are kept and no adjustment stops are added. That needs fg computed before the body is painted, so I hoist it from the text section and drop the later declaration. The pressed shift has to match the textRect.translate(1, 1) used for the caption.

Edge cases: captionTop or captionBottom clamped at 0 or 1 for tiny buttons. Equal neighbouring stop positions, where colourAt guards against dividing by zero. A light base with black text, where readableBehind presumably darkens dark text's background the other way, lightening it. How readableBehind chooses its direction still needs a look in the contrast header.

The test should render a captionless button so that the caption band is pure background. It should run navy, purple and teal with white text in the normal, hovered and pressed states, plus pale yellow with black text. It should render at device pixel ratios 1 and 2, and require the worst contrastRatio over the band's rows to be at least 4.5, ignoring 12 pixels at each side where the rounded edge lives. Hover matters because the base colour probably changes under the mouse, so the enter event has to be sent.